The fixture test that exports every script database checks for a fixed list of seven script files. That list mirrors the driver's own hand-rolled imitation of the export. The driver's "export" command is now meant to run the program's real export worker, and that worker also writes a batch file that runs the scripts. The test should instead check that the output folder has exactly one batch file, that the batch file runs every script in the folder and names none that is missing, and that user-defined datatypes are always included.

Right now, after each fixture export, the test loops over a hardcoded list: UserDefinedDatatypes.sql, Default.sql, Views.sql, Stored_Procedure.sql, Functions.sql, Rules.sql and Triggers.sql. It asserts that each one is a regular file. That encodes what the old driver opened up front, whatever the database held. Once "export" goes through the real worker, which folder files exist depends on the worker, not on a list kept in the test. The stronger check is that the folder agrees with the batch file that drives it. I don't want to keep a file list, because that would just re-encode the worker's choices in the test.

My plan is to read every .bat file in the output directory and expect exactly one. From it I take each line starting with "sqlcmd -E " and pull out the text after " -i ". I strip a trailing carriage return and spaces, remove surrounding quotes (paths may hold spaces), and turn backslashes into forward slashes. I then compare that set with the set of all .sql files found recursively, as generic relative paths, so scripts under Tables/ match too. I also pin down that UserDefinedDatatypes.sql is present. The line format is only assumed here and still needs a check against the worker's batch writer. The test also needs std::set, std::istringstream and std::replace available.